Copying to a phone mounted over MTP fails for every file. These file systems refuse both renames and links. Our copier writes each file under a hidden name and then names it in one step that cannot replace anything, so the copy never gets its name and the user sees an error. Copies to such devices should work. Each file should be written directly under its final name, and the copier should still never leave a partial file behind or overwrite anything the user has. Replace cannot be honoured on such a device and should fail clearly. A journal should still let a later run recognise a copy that was cut short.

Today Copy journals the file, writes it into a part file, and later Name calls PlaceAt on it with decision.replace. If that fails, the only retry is for EEXIST without replace, when the name was taken in the meantime. Every other error fails the file. On an MTP mount the rename is refused, and so is the link fallback. The lower layer's RenameWithoutReplacing must stop falling through to its placeholder route when the rename was refused outright, so Name sees EPERM, EXDEV or similar. A PlacementRefused helper collects those errors. Name then fails every file, and nothing ever reaches the device.

Retrying the rename, or building the target from a placeholder, cannot work where no rename of any kind succeeds. The only way left is to write the file under its own name. That gives up the property that a target only ever appears whole, so I need other guarantees in its place. The file is created exclusively with CreateFileToWrite, so nothing existing is touched. On any failure, including cancel, the file we made is removed with RemoveFileIfUnchanged. After close I read the size back and keep the file only if it equals the source's st_size. Such devices take the file, and learn its size, only at close. That is why close errors count, other than EINTR, and why the size check comes after close. A short file gets the new kCutShortOnDevice message.

The first copy to be named is the one that finds this out. At that point its data already sits in a part file that cannot be named. So in Name I set inPlace_, drop the PartFile, and remove the hidden file by its hidden name if it is still there, in case the device refused that once. Then I reopen the source by path, check it is still a regular file, clear O_NONBLOCK, and call WriteInPlace with the fingerprint already taken. From then on Copy skips the part-file route and calls WriteInPlace directly. Replace fails with kNoReplaceOnDevice, because without a rename nothing can be swapped in atomically. Keep both still works: the chosen name is reserved in taken_, and the reservation is released on failure.

The journal matters. A file cut short under its real name looks like any user file to a later run. So before the file is made, WillWriteInPlace records a new "write" entry and makes it durable. The default implementation is WillPlace followed by MakeDurable, and the writer has its own version. After a successful write I fingerprint the file as the device gives it back, reopened with OpenFile, and report Placed. If that fingerprint cannot be taken, the file is removed and the copy fails. Journal reading and recovery need the new kind, and recovery needs a way to remove a file of ours that is not whole. Lock probably needs a read-only fallback too, since such devices may refuse to reopen a file for writing. The header comment describing the copy should explain the in-place mode and that times stay the device's.

There are edge cases. Source times and permissions are not applied in this mode. The source is read again from offset zero, with lseek in WriteInPlace. Progress is capped at the expected size. An fsync runs only when syncBeforeRename is set.

Tests should use a folder that refuses renames and links with EPERM. They should pin down several things. The first pending file ends up written in place, and no hidden part is left. Later files skip the part file. Replace fails with the new message while Keep both still numbers names. A device that keeps fewer bytes leaves no file and reports the cut-short message. Cancel leaves nothing. The "write" journal line is durable before the file is created.